The journal interface hands the edition over as a bare int (0 to 15, or 99) and marks an entry as an archive by `kind == 1`. Every listener has to interpret those magic numbers itself. The run log and the other journal listeners should receive the edition and entry kind as typed values, so they cannot misread them.

Right now `RunLog::Identified` takes `int systemKind` and formats it with `std::to_string`. It uses that same number both as the edition text and as the suffix for the START archive name. `RunLog::Entry` decides between "書庫 " and "ファイル " by testing `entry.kind == 1`. The preview listener does its own range check on the int before indexing `titleKeywords`. So each consumer re-derives the meaning of the raw values, and the comments in the journal header are the only record of it.

The journal header is being moved to the edition type and entry-kind enum from the description header, and `JournalEntry` gains an archive test. So here I change the override's signature to take an `Edition` and print `edition.Number()`. I replace the `== 1` comparison with `entry.IsArchive()` rather than comparing against the enum inline, to keep one definition of "archive". The log text itself stays identical. The declaration in the RunLog header and the test's recording journal have to follow. A test should pin that the logged edition number and the archive/file wording are unchanged.